The fake HTTP server used by our storage tests cannot simulate an upload that breaks partway through its body. It can drop a connection before handling a request or cut a response, but it cannot let the handler receive the first K bytes of a streamed request and then close without answering. We need that to test that a single-request file upload asks the store what it has and resumes from there. Benchmarks also need to know the moment an answer's last byte has been written. Without these, resumable-upload recovery and timing stay untested.

Today `routeStreaming` wraps the handler's `ContentReader` in a counting reader that adds each chunk's length to `received` and passes every byte on to the handler's receiver. Faults from `applyFaults` can mark a request answered, dropped, or cut after some response bytes. None of them acts on the request body itself. The upload client is moving toward one streamed request for the whole file. The interesting failure is now a connection that dies mid-body, after the store has taken some prefix. The server has no way to produce that, so I am adding a per-fault `dropAfterBodyBytes` that `applyFaults` copies into `Applied`.

In the counting reader, when that limit is set, I take only `min(length, limit - received)` from each chunk and pass that prefix to the receiver. I skip calling the receiver when nothing is taken. I return false once a chunk has been truncated, so the reader stops, and the handler sees exactly K bytes and `received` records K. After the handler, I route the request to `dropConnection` whenever the limit is set, the same way as `dropped`, so no answer goes out. I chose this over a new code path because it reuses the existing drop and record machinery and keeps the handler unaware of the fault. Edge cases: a limit of zero means the receiver is never called. A limit at or past the body length passes everything but still drops the connection. This path only applies to streamed routes, which the fault's comment says.

For timing, I hook httplib's `set_logger` in the constructor. It runs once a response has been fully written. It calls a stored callback under its own mutex, so `setAnsweredHook` can replace the callback at any time from the test thread. The counting reader needs the extra `<algorithm>` include for `std::min`.

Tests should pin down that after a break the client queries the store and the next upload starts at the offset the store took. The parameterised break cases list the expected upload offsets in order. A clean upload should be exactly two POSTs: the start, then one `upload, finalize` at offset 0 carrying the whole body.